The test file for device state dumps defines its own helper class for temporarily switching the working folder, since dumps are written below it. Other tests probably need the same behaviour. The helper should live in the shared test support code, so tests reuse one definition instead of each keeping a private copy.

Right now this test file declares a local ScopedWorkingFolder class. It records std::filesystem::current_path() in m_Old and sets the current path to the given folder in its constructor. It restores the old path in its destructor. The tests rely on it because dumps land below the working folder, and they pair it with TempDir from the support folder. Any other test that writes relative to the working folder would have to copy this class, and copies tend to drift apart.

I will move the class into a new support/ScopedWorkingFolder.h beside TempDir.h and LogCapture.h, include it here, and delete the local definition. The behaviour should stay identical: switch on construction, restore on destruction. That way the existing dump tests keep passing unchanged and serve as the check. I still need to look at whether the new header needs to be registered in the test build files, and at the namespace it sits in, since the local class probably lived in an anonymous namespace here. Other files that might hold their own copy also need a look.